The validator accepts an element with `xsi:nil='true'` even when its declaration carries a fixed value. A fixed value means the element must always have that value, and nil denies it, so the instance should be rejected. It should be reported as XSD2009 and naming the element, while `xsi:nil='false'` with the fixed value stays valid.

When a frame closes in `Run::end` and the element is nilled, the only check today is that it has no children and no content. Any failure there raises XSD2009 with "is `xsi:nil` but has content". Nothing looks at the element declaration's value constraint, so a nilled element whose declaration is `fixed` passes silently. I add the check in that same nilled branch. When `frame.declaration` is set, I read `s.elements[*frame.declaration].value_constraint`, and if it exists and `is_fixed()`, I report XSD2009 with "`name` is `xsi:nil`, but its value is fixed". A default constraint stays allowed, since nil simply overrides a default.

The guard on `frame.declaration` matters, because a frame may have no declaration and would then have nothing to test. Placing the check in the nil branch means the non-nil path through `end_content` stays untouched. A fixed element with content 5 and `xsi:nil='false'` still validates. For the tests I add `nf`, a nillable xs:int fixed at 5. `<nf xsi:nil='true'/>` should give exactly one error on line 1, and `<nf xsi:nil='false'>5</nf>` should give none.